The HTTP layer has its own way of turning response bodies into text. It tries strict UTF-8 and, if that fails, falls back to Windows-1252. Other parts of the application that read text from outside sources probably need the same lenient decoding, and they should not each carry their own copy of the byte table. I want this decoding behaviour available as a shared platform facility. HTTP responses must keep decoding exactly as they do today.

Right now `HttpResponse::text()` calls a file-local `decodeText`. That function runs a stateless `QStringDecoder` for UTF-8. If the decoder reports no error, it returns the result. Otherwise it rebuilds the string byte by byte. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry `windows1252High` table, where the five undefined slots map to the C1 control of the same value. Every other byte becomes the `QChar` of its own value. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I'll move the logic into a new `TextEncoding` unit under platform with a `decode` function. The HTTP code will include that header and delegate to it, and the `QStringDecoder` include will go with the code. I'm pulling it into one shared place instead of making the helper public inside the HTTP file, because decoding text has nothing to do with networking, and other callers shouldn't have to depend on the HTTP header to get it. The new unit has to be added to the build files, and any other place doing its own ad-hoc decoding should probably be switched over.

Tests should pin down the existing behaviour. Valid UTF-8 should decode unchanged, and an empty body should give an empty string. Invalid UTF-8 should take the Windows-1252 path: 0x80 gives U+20AC, an undefined byte such as 0x81 gives U+0081, and 0xA0 and above pass through as Latin-1. ASCII in a mixed input should survive the fallback.